The clipboard support only handles text. The new psychrometric chart window needs a Copy button that puts the chart on the clipboard as a picture. The desktop may refuse the picture, so the window must know whether the copy worked and must not claim success when it did not. Tests need to be able to check this without touching the real desktop clipboard.

Today the clipboard module has a replaceable text writer. A function-local static holds a ClipboardWriter, setClipboardWriter swaps it, and putOnClipboard calls it and reports whether the clipboard holds the text afterwards. Nothing puts an image there. The chart window's Copy needs exactly this for a QImage. I'll mirror the text design instead of calling QClipboard directly from the window. That keeps one place that talks to the desktop. It also lets tests install a fake writer, which the chart window tests will probably use to capture the copied image.

The default writer clears the clipboard and sets the image. It then reports success only if the clipboard's image has the same size, which is a cheap way to tell whether the desktop took it. Passing an empty replacement to the setter puts the default back, the same as for text. A null image is refused before the writer is called at all. The header gains a forward declaration of QImage and a comment saying the module now covers pictures. Tests should check three things: a null image returns false without calling the writer, a failing writer's false reaches the caller, and resetting with an empty writer restores the default.